The header comment of the imported-receipts-per-second benchmark says that all receipts are saved before the first stamping request. With two workers that no longer holds, because saving continues beside the first documents. The comment should say what the insertion phase measures in each mode, so readers interpret the timings correctly.

The header describes the insertion phase as all receipts saved, up to the first request, so it also holds the first receipt's seal and XML. That holds for one worker. With two workers the saving of the remaining receipts goes on while the first documents are already being sealed, written and stamped. The phase still ends at the first request, but it does not cover all insertions. A reader comparing the one-worker and two-worker columns would misread the insertion time. They would also misread the "rest" derived from it, which the header explains as twice the wall time after the insertion, minus the summed stamping and PDF times.

I keep the definition of the phase and only correct its description. It stays "up to the first request", including the first receipt's seal and XML. I add that with one worker all receipts are saved by then, and with two the saving overlaps the first documents. The rest of the header, including the two-worker accounting, stays as it is. It is probably worth checking that the measuring code really ends the phase at the first request in both modes.